The driver tests and the driver benchmarks each build their own eye mask and their own full compliance parameter block, and the two copies have already drifted: the mask heights, the eye-diagram offset, the interpolation method and the crossover types differ. Timings from the benchmarks therefore come from settings the tests never check. New forwarded-clock benchmarks are about to be added, which would mean a third copy. I want the tests and the benchmarks to build the mask and base parameters from one place, so that what is measured is what is tested.

Right now the test fixture declares a `DriverMask`: a four-point diamond of ±0.1 V over 0.3 to 0.7 UI, whose `VelkEyeTemplate` and `VelkPassFailInfo` are filled by `Velk_INIT_TEMPLATE_INFO_HELP`. `BaseParams()` then fills about thirty fields of `VelkGenCompParams` by hand: target UI, linear interpolation, a first-order 10 MHz filter, the noise-floor and brick-floor defaults, all crossovers, the bin sizes, the fit point counts, a minimum of 1000 UI, the scan range, rails of ±10 V, an eye-diagram offset of 5, the plot wrap and a CTLE UI count of 2000. The benchmark has its own `Mask` at ±0.05 V and its own `Params` with an offset of 124, and it sets neither the interpolation method nor the crossover types. Nothing keeps the two in step.

I'll move the mask and the base block into a shared header that both sides include. The entry point takes the mask and the UI, because the benchmark is going to run at more than one rate: 10 GT/s for the general capture and 8 GT/s for the forwarded-clock capture. `BaseParams()` in the fixture becomes a one-line call with `mask` and `kUi`. The benchmark keeps a thin wrapper that adds its phase-detector settings on top of the shared block. I'm not giving the benchmark a parameterised copy of the test code, because that would still leave two definitions.

The hard part is choosing the shared values where the copies disagree. The tests' expected pass/fail and margin results probably depend on the ±0.1 V mask and on the offset, interpolation and crossover settings. Whatever the shared block holds, I need to re-run every driver test and check its expectations, and also check that the benchmark's numbers still describe a comparable road. There is also lifetime to watch. The template record holds raw pointers into the mask's vectors, and the params copy only the record. So the mask has to outlive every params block built from it, which holds while it stays a member of the fixture or lives for the whole benchmark. The mask also must not be copied after the record is built, because the copy's record would point into the old vectors.

The existing driver tests should pass unchanged; that is the main check that the settings carried over. I'd also like a small check that the shared block sets the template pointers to the given mask and the UI to the given value. Then a later edit to the header cannot quietly leave the tests and the benchmarks on different masks.